With AUTO fire on, the player's shot cannot be heard. The shot sits about 8 dB under the stage and boss tunes and at least 6 dB under them in every octave, so the music covers it. The gun should be clearly heard in one octave of its own, standing level with the tune there, while the stream of shots stays well under the music overall and stays quieter than an explosion. The big blast that ends the boss's destruction should also move up to stand level with the warning, since it is the loudest moment of a game.

Today `gun()` builds a quarter-duty square that sweeps from 1800 to 1100 Hz. It has a very short hold (0.008 s), a 0.05 s decay and a band of 900 Hz to 3 kHz, plus a quiet noise snap high-passed at 1500 Hz. In `kRoles` the shot targets a loudest level of −40 dB with a −30.5 dB ceiling. The comment above the roles promises that the stream of shots, repeated every eight frames, stays at least 6 dB under the stage tune in every octave from 250 Hz to 12 kHz. That promise is the problem. The shot's energy lies in the same region as the music's voices and is kept below them everywhere, so nothing in the game lets the player hear the gun.

Raising the shot's gain alone would not fix this. With its power spread over 1–3 kHz, a louder shot would fight the melody, and it could not rise in its own octave without also rising against the voices. So I move the shot into the octave from 2 to 4 kHz, above the voices and below the cymbals, where it can stand level with the tune without crowding anything. The sweep becomes 3300 to 2300 Hz, which stays inside that octave. The filters go to 1800 Hz and 4.5 kHz, and the snap's high-pass goes up to 2000 Hz so its noise does not spill downward. A half-duty square puts more of its power into the fundamental.

The shot must also stay at least 3 dB under an explosion's loudest 100 ms. So I want its octave power to come from length rather than a peak. The hold grows to 0.03 s with a 0.03 s decay, the voice lasts 0.065 s, and the sound still fits in 0.07 s, so copies eight frames apart never overlap. The role then moves to −31 dB loudest with a −25.5 dB ceiling. The ceiling has to hold for three copies that start together, and I should check that the rendered file actually meets it.

The big blast, ボム.wav, moves from −14.5/−8.0 to −11.5/−5.5 so it sits with warning.wav and birou.wav. The explosion keeps its own settings. The comment above `Role` needs rewriting to match both changes.

The tests in the other file have to change with this. In the loudness order, the top tier gains ボム.wav, and the explosion gets a tier of its own. The shot leaves the tier list, so the tunes become the last tier. The shot is then checked directly: its loudest 100 ms must be at least 3 dB under the explosion's, and the existing 4 dB plain-RMS margin of explosion over shot stays. The stream test should find the shot's loudest octave between 250 Hz and 12 kHz. In every 10 s stretch of both the stage and boss tunes, it should require the stream to be level with the tune or above it in that octave, and at least 6 dB under the tune overall.